The copy code builds the pair of access and modification times for the time-setting calls as a raw C array in two places. It repeats the same construction each time. Its comment also says "change times" where it means modification times. We want one shared way to build that pair, held in a standard container rather than a raw array, and a comment that names the times correctly. Copied files and links must keep the source's times exactly as before.

Today keepModeAndTimes and copyLink each declare a local two-element timespec array from st.st_atim and st.st_mtim. One passes it to futimens and the other to utimensat with AT_SYMLINK_NOFOLLOW. The code is duplicated, and the raw array decays to a pointer at the call site. The comment on keepModeAndTimes is also wrong: st_mtim is the modification time, not the change time, and the change time can't be set anyway. I'll add a small helper that returns a std::array<struct timespec, 2> built from the stat. Both callers will then pass .data() to the time calls. Order matters: the access time goes first and the modification time second, which is what futimens and utimensat expect. A std::array gives a value that can be returned and keeps that order in one place. I'll include <array> and fix the comment wording. A test elsewhere builds the same pair inline, and I'll change it to std::array too for consistency.

The behaviour should not change at all. Tests should check that a copied regular file and a copied symlink both end up with the source's access and modification times, down to the nanosecond fields. For the link, the times have to land on the link itself, not on the file it points to.